The flash tool has no way to ask an adapter what it is without starting an update. Users who only want to confirm which device is on a port or TCP address have to run the update command or guess. Add an `identify` command that takes the same port, baud and TCP choices and writes nothing to the adapter. It reports the adapter's identity as text or, with `--json`, as JSON. It exits 0 when the adapter answered and 1 when it did not.

Right now RunCommand sends the update command to RunUpdateCommand. It builds the report sink inline in that case: a JsonReportPrinter when line.update.json is set, otherwise a TextReportPrinter. The text printer's colour comes from ColorWanted(stdout), and its progress bar and column width come from stderr. The new identify command needs exactly the same choice, keyed on line.identify.json. Copying that block into a second case would let the two commands drift apart, for example if one of them later changes how it detects colour. So I'm lifting the block into a small MakeSink(bool json) helper in the anonymous namespace and having both cases call it.

The helper returns a unique_ptr. I dereference it inside the call expression, so the temporary lives until the full expression ends and stays valid for the whole of RunUpdateCommand or RunIdentifyCommand. The identify case passes TheFirmwareUpdater() and line.identify to a RunIdentifyCommand declared in a new IdentifyCommand header, which still has to be written. Elsewhere the parser gains the subcommand and IdentifyOptions, and the Command enum gains kIdentify. Both printers gain a Result method so an identity answer can print as text lines or a single JSON object.

Tests should check three things. First, that update still gets the same sink for --json and plain output. Second, that identify with --json writes only JSON to stdout. Third, that the exit status matches the identify footer: 0 when the adapter answers its identity, 1 when it does not.